When a crawl is stopped before its first page has been read and the user then continues it, the list file in tmp/ still holds the list of an earlier crawl, and the continuation appends to it. The result mixes old and new images. A continuation that starts at page one should write the list file anew, the way a fresh crawl does.

Crawl takes a `continued` flag, and for each page it calls `Pass(parts, !continued && pagesRead.isEmpty())`. The second argument decides whether the list file is started fresh for the first page read. For a continuation it is always false, so the first page it reads is appended. That is right when earlier pages of the same crawl were already written. It is wrong when the stop came before page one: RunCrawl has set the first-page address and returned a resumable progress, but nothing has been written. The file is still the one an earlier crawl left behind. `pagesRead.isEmpty()` on its own already says "no page of this crawl has been read yet." I expect `pagesRead` lives in the progress handed back to ContinueCrawl, and I should confirm that. If it does, the flag adds nothing except this bug. So I drop the `continued` parameter entirely rather than adding a second special case. RunCrawl and ContinueCrawl then call Crawl with just the parts and the progress.

The edge case that matters is a continuation after one or more pages were read. Its `pagesRead` is not empty, so it still appends as before. A new test should write some earlier crawl's line into tmp/scrape_finish.txt, script a first page, and request stop before running. It should check that the progress is resumable and that no API target was fetched. It should then continue and check that exactly the first target was fetched and that the file holds only the new page's images.